Linting every script a server loads takes one file at a time, on one thread. Each file is read and linted before the next one starts, so on a machine with several cores a run over a large server is much slower than it needs to be. I want a run over many script files to lint several files at once, using the machine's cores. The output must not change: each file's findings still come in the files' order. Duplicate NPC names, duplicate functions, calls of undefined functions and once-a-run feature notes must still be reported exactly as before. Cancelling must still stop the run.

Today `ScriptLinter::Lint` builds a `FileLint` that writes straight into the linter's shared state as it reads. `Repeat` inserts NPC names and function names into `npcNames_` and `functions_` and builds the "already used at file:line" or "already defined at file:line" message on the spot. `NoteUnknownFeature` checks `unknownFeatures_`. `CheckFunctionCalls` looks each call up in `functions_`. Because a file mutates these tables, a failed read has to `Truncate` them back. Because each file depends on the ones before it, files cannot be linted side by side. The server run loops over `scope.files`, and for each one it opens a `LineReader` and calls `RunCommand`.

The way to get parallelism is to split a file's work in two parts. The first part needs nothing from earlier files. The second part settles what does. I'll make `FileLint` take a const linter and record the dependent findings as pending, holding only the name. A repeat becomes a finding pending on `NpcName` or `Function`. An unknown feature becomes one pending on `Feature`, deduplicated only within the file through a local set. A call that the server's own function table doesn't resolve becomes pending on `FunctionCall`. Then `Settle`, run strictly in file order, inserts the file's definitions into the tables and writes the final messages. It drops settled entries, feature notes already given and calls that `functions_` now resolves, and logs the rest. Definitions have to be inserted before calls are checked, because a call may name a function defined further down the same file. A file whose read fails is simply never settled. That makes `Truncate` unnecessary, so it can go from `TextIndex`.

The block parser already runs on `parserThread_` with double-buffered `batches_`. Those exist once per linter, so concurrent files cannot share them. When files run in parallel, the cores are busy anyway. So I'll let `FileLint` take a null batches pointer and a null thread, and run each parser step inline through a shared `Step` helper, cutting tokens into a file-local `own_` batch. Inline, `parserFindingsAt_` is set to `findings_.size()` before each step so the ordering logic still works. `Lint` for a single file keeps the threaded parser. `LintFiles` uses `WorkInOrder` with `WorkThreads()`. Its work function reads with `ReadTextFile` and lints into findings, catching `CommandError` as a failure. Its in-order consumer calls `Settle` or `report.Failed`. I'm assuming `WorkInOrder` runs the second callback sequentially in index order; that still needs a check.

A new `FilesReport` interface carries the results out. `EntriesOf` gives the log for a file, and `Done` and `Failed` mark its outcome. `CommandCall` gains `RunFiles`, and the lint call forwards it to `LintFiles` with the scope's files. `RunOverServerScripts` then drives `call->RunFiles` with a report that keeps the tally and reports progress after each file. A throw from `ReportOrStop` (Cancelled) propagates out through `WorkInOrder`. Its `style` and `codePage` parameters become unused, so callers need updating. Other commands' `CommandCall` implementations probably need a `RunFiles` too.

There are some edge cases. The server-root notes must still be logged once, with the first file settled. A file that failed to read doesn't count as first, since it never reaches `files_`. That matches the old pop_back behaviour. An NPC name with "::" keeps only its unique part. Feature notes: each file keeps only its first occurrence, and settling keeps it only if no earlier file noted the feature. So the run-wide line stays the first occurrence in file order.

Tests should pin down several things. Parallel `LintFiles` output must be identical, file for file, to calling `Lint` in sequence. That covers duplicates across files with the right file:line, a call to a function defined later in the same file or in an earlier file, and a call to one defined only in a later file still being reported. A failed middle file must define nothing for later files. Feature notes must appear once per run, and cancellation must stop the run.